The program's window icon and logo are set up separately in the about box, the reminder, the help viewer and the main window. Each copy differs slightly, and some skip checks the others make. These windows should share one setup so they stay consistent.

Right now the about box builds its window icon by adding :/images/icon-16.png, icon-32.png and icon-48.png to a QIcon with no sizes given. It then loads :/images/logo.png into picIcon and, if the pixmap is not null, resizes the label to the picture plus twice its frame width. The reminder form repeats both blocks almost word for word. The help viewer passes explicit sizes, skips missing files and sets the icon only if the result is not null. The main window keeps its own anonymous-namespace ProgramIcon that also passes sizes.

I am moving both into a shared header so every window calls the same function. ProgramIcon moves out of the main window's namespace, and the logo code becomes ShowLogo, which takes the label. Before I drop the help viewer's existence and null checks, I need to confirm the shared icon copes with missing images. ShowLogo must keep the null-pixmap guard and the frame-width sizing. A test should check that picIcon in both forms ends up at the logo size plus its border, and that each window gets a non-null icon.